When a text holds a byte-order mark anywhere other than its very first bytes, reading it back loses characters. A mark at the start of any line is dropped, so that line no longer reads as it was written. Only the text's own leading mark should be dropped. Any mark elsewhere, including at the start of a later line, is part of that line and has to survive decoding. That way every line round-trips faithfully.

Today `decodeLines` tries a whole-text UTF-8 decode only when the bytes contain no EF BB BF sequence anywhere. Any text with a mark goes line by line instead. Each line is decoded with a fresh stateless `QStringDecoder`, and by default that decoder treats a leading mark as a byte-order mark and discards it. So a mark at the start of line 2, 3 and so on is silently lost. A mark in the middle of a line is kept, and when a line fails to decode its Latin-1 fallback keeps the mark bytes too. That is inconsistent with how the line was written.

I will decide once, at the top, whether the text itself begins with a mark, and skip exactly those three bytes. Every decoder will then use `ConvertInitialBom` together with `Stateless`, so any remaining mark becomes a U+FEFF character. With that, the old reason for avoiding the whole-text path disappears. I can always try the whole decode first and fall back to line-by-line only on a decoding error, with the line loop starting after the skipped mark. I prefer this to special-casing the first line inside the loop, because both paths then agree.

Tests should check these cases:
- A leading mark is dropped.
- A mark at the start of a later line reads back as U+FEFF.
- A text that is only a mark decodes to empty.
- A text with an invalid line plus a mark on another line still keeps that mark.